In the download tests, the trailing comments on a few consecutive assertions do not line up. In ProtocolZeroLockReadClearUnlock the "header", "sequence 1" and "cycle record" comments sit one column left of "continued". In ProtocolOneBlocksClosingAndPointers, "what the PC read" sits one column left of the next comment. The comments should line up so the expectations read as one block and formatter checks stay clean.

Each group of neighbouring EXPECT lines in these tests has end-of-line comments that should form one column. The column is set by the longest statement in the group. In ProtocolZeroLockReadClearUnlock that is the `after.mid(8192 + 32, 4)` comparison against `ring::eventWord(12, 0)`, whose "// continued" sits one column further right than the three lines above it. In ProtocolOneBlocksClosingAndPointers, `EXPECT_GT(s.writePos, writePos)` is one character longer than the `readPos` check, so "what the PC read" lands one column short. This looks like the kind of drift clang-format's trailing-comment alignment would flag, probably from a line that was edited or renamed after the comments were placed.

The fix is whitespace only. I pad the shorter lines by one space so each group shares the column of its longest line. I won't shorten the longest statements or move comments onto their own lines, because the other lines already follow the longest ones. No assertion, offset, byte pattern or expected value changes, so the test logic stays the same. There is nothing new to test. The existing tests should still pass, and a formatter run should report no changes to these lines afterwards. Other files may need the same treatment, which is worth a look.